Saving a session and loading it again drops the ship's name, so a reloaded session shows an empty or default name. The session file should keep the name, and loading it should put that name back on the ship.

Right now writeSession writes the header, then the current figures and the history, and never writes a name. On the read side, parse fills Session from contents.ship.figures and then calls readHistory. Nothing reads a name, so after a round trip contents.ship.name is whatever default it had. The Session type needs a name field; that is probably a header change I still have to make. Then writeSession should emit a "name" member before "figures", escaped through jsonString like the other string output.

When parsing, I'll call readMember on top for "name" with an empty default before readHistory, and copy the result into contents.ship.name. That keeps one value shared by the ship and the session. Using an empty default means older session files that have no name member still load. I should check that readMember treats a missing key as the default and not as an error. A test should round-trip a name that contains quotes or non-ASCII text, and should load a file with no name and get an empty string.